On MinGW builds, a thread that has used the async dispatcher can crash when it exits. Thread-local storage may already be released before the destructors of thread-local objects run, so the dispatcher teardown at thread end is not reliable there. Thread exit should be clean on Windows, while other platforms still release anything waiting on the dispatcher when the thread ends.

Right now `currentDispatcher` lives in the shared dispatcher file. It calls `startupSockets`, allocates a `PDispatcher`, arms a thread_local `DispatcherReaper` and fills `scheduleHook`. At thread end the reaper deletes `gDisp`, nulls it and clears `scheduleHook`. Under MinGW that destructor reads thread-local state that may already be gone. Guarding inside the reaper would not help, because the read itself is the fault. So the decision has to be made per platform. I'll keep creation shared through `detail::makeThreadDispatcher` and the hook reset through `detail::forgetThreadDispatcher`. Each platform file then owns the pointer and `currentDispatcher`.

In this Windows file I keep a bare thread_local pointer and never destroy the dispatcher. The server's thread never ends, so the leak only affects short-lived threads such as test threads. The POSIX file keeps the teardown in a slot destructor and leaves the pointer set while deletion runs. Tests should run socket work on fresh threads that then exit, and check that those exits are clean.